Answer and act numbers are formatted in several places, each with its own copy of the "NR, or NR2/NR2PER in per-request numbering" rule. Answers and acts also each have a separate way to preview the next number. The same rule should be used everywhere, so the numbers shown in dialogs, logs and lists always agree.

Right now AnswerOperations::NumberForNewAnswer and ActOperations::NumberForNewAct are near-duplicates. Each peeks the next register NR, or, in per-request numbering, builds NR2 plus NextFileNumber. LoadAnswer, LoadAct, insertByHand and ActNumber each rebuild the display text, some by concatenating raw column text. NumberForNewAnswer also quietly refreshes facts_, which is why the header comment says "the last of the calls above". I'm moving both previews into one free function, NextEntryNumber(requestId), and the formatting into EntryDisplayNumber(nr, nr2, nr2per, perRequest) next to RequestDisplayNumber. Callers in TEvidente and the usage comment switch to it. The facts() comment now has to name CanAddAnswer or LoadAnswer as the readers of facts_, and the local perRequestNumbering helpers go away.

DeleteAnswer runs a second query for NR only to build its prompt. I'll keep nr as a field on StoredAnswer and reuse it. The test that adds an answer should check that the NextEntryNumber preview equals LoadAnswer(idc).number in both numbering modes. That guards against the preview and the stored formatting drifting apart.